The measurement-plan option editor still shows hard-coded German captions on its option controls. Examples are "Umwandlung X", "offen"/"zu", "Max"/"Mittelwert", "jede speichern", "Rahmen 1" to "Rahmen 4" and "Histogramm". Link labels also start as "keine". Users running another language get a mixed German/translated window, and a language switch never updates these captions. Every caption and radio-item text in this window should come from the project's message catalogue or UI text table. Where the table already has a wording, use it. The texts should follow the current language like the rest of the UI.

Right now the window builds its option controls from two literal tables. `kDesignCaptions` pairs each `Option` with a `const char *` caption. `radioItems` returns a `QStringList` of literal item texts for the conversion, switch, main-result and save-each groups. `optionControl` passes those strings straight into the `QRadioButton` constructors. It then walks `kDesignCaptions` and sets the text on the control, but only if it is a `QCheckBox` or a `QGroupBox`. `label()` takes a literal text, and `link()` passes it "keine". Everything is fixed at construction time and is always German.

The fix has two parts: where the text comes from, and when it is applied. The caption entries should hold a `TextRef`, which can be either a `Msg` from the message catalogue or a `TextSlot` from the UI table. Several of these captions already exist in the table: Max, Mean, Min, the main-result and cycles captions, and the two save-each items. Reusing those slots keeps this window consistent with the others that already read them. The rest become new `Msg` entries. This means `messages.h` and the `TextSlot` enum need the new names in their own files.

I could resolve each `TextRef` to a string while building the control. That would translate the window once but leave it stale after a language change. Instead I want `designText(control, ref)` to record the pair in `m_designTexts`. Then `applyDesignTexts()` re-resolves every pair and pushes the text by widget type: `setText` for a `QLabel` or any `QAbstractButton`, and `setTitle` for a `QGroupBox`. Using `QAbstractButton` rather than `QCheckBox` covers radio buttons and check boxes through one branch. The same mechanism then serves the option captions, the radio items and optional label captions. So `label()` takes a `std::optional<TextRef>` and only registers text when one is given.

The four frame check boxes do not fit a fixed-text entry, because they differ only by number. Rather than four messages, I keep them in `kFrameOptions` and format `Msg::FrameCaption` with `arg(i + 1)` inside `applyDesignTexts`. I look each one up in `m_optionControls`. A missing control yields null, and the `qobject_cast` then simply skips it. A control that is not a check box is skipped too. `link()` stops supplying "keine", so a link label starts empty. I should check where the link text is actually filled in, so that an unset link does not now show nothing where the user expects a placeholder.

Other places need attention. The header needs the `m_designTexts` member, the new `label` signature and the two new functions. It also needs `<optional>`, and `<array>` goes into this file for `kFrameOptions`. Every caller of `label` that passed a literal must now pass a `TextRef` or nothing. `applyDesignTexts` has to be called once after the controls exist, and again wherever the window reacts to a language change. Otherwise the recorded pairs never show any text at all, so I need to confirm that hook.

A test should build the window, apply the design texts under one language, switch language, and apply again. It should then check that a check-box caption, a group-box title and a radio item such as the first `ActiveField` item all follow the switch. It should check that the four frame boxes read the formatted caption numbered 1 through 4. It should also check that a label created without a design text stays empty.